The network server lets in callers without a certificate while their share of sessions is full, on trial, and keeps such a session only if the caller's token was accepted. Today the server never learns the verdict unless each service remembers to tell it, and some do not. The result is that sessions carrying good tokens can be closed, and refused ones can be kept. Every accept or refuse reached by the security manager's token check should reach the serving server on its own. That way, admission rests on a real verdict no matter which service asked.

EvSecurityMgr::checkToken currently verifies the token's signature against the configured key, compares the claimed kind, checks that the session is still live, and then looks up the user. It returns 1 or 0, but nothing outside the manager hears the outcome. The server serving the caller's message decides whether a trial session survives its first answer, and that decision depends on whether its token was accepted. Relying on each service to pass the verdict along is fragile. The one spot every token check goes through is this function, so it is the right place to report.

I will rename the body to judgeToken and make checkToken a thin wrapper around it. The wrapper calls judgeToken and then calls zynet::tellCallerToken: with true and the user id on acceptance, with false and 0 on a refusal. Putting the telling in the wrapper, rather than at each return in the body, keeps the judging logic free of the report. It also means no future early return can slip past the report.

Not every 0 is a refusal. A token of the other kind is not a verdict, because the caller then tries the other call, and reporting a refusal there would wrongly end a good session. A missing signing key, or a transaction error while looking up the session or user, is a failure on this side, not a judgment of the token. So I will add a member, m_tokenRefused, reset at the start of judgeToken. It is set when verification fails for a non-empty token (an empty token means none was shown), when the session lookup returns DB_NO_DATA, and when the user lookup returns DB_NO_DATA or DB_OK, which means the user is unknown or disabled. Every other return leaves it false, and no refusal is told.

Tests should pin down several cases. An accepted token keeps a trial session, and a forged or expired one is closed. A token of the wrong kind, or a check made while no key is configured, does not close the session. The existing limit tests probably need their sessions answered once before they count as idle, since admission now waits on a welcome.